In batch mode, when a row asks for a house system that has no answer at its latitude (for example Koch near the poles), the chart quietly uses Porphyry instead. The single-chart path prints a note about this, but batch rows say nothing. Each such row should get the same note on the error stream, placed under its line number, in every output format. The row still counts as charted.

Today ChartChunk writes a chart line for each row that passes and bumps chunk.charts. Its error text only ever carries failure lines from AddFailure, so a house fallback never reaches the user unless they dig through the JSON. The interactive path already handles this with ReportHouseFallBack, but that function prints straight to a FILE*. Batch rows collect their stderr in chunk.err so that lines come out in row order, so writing to the file directly would break that ordering. I will split the message text out into HouseFallBackText, which returns an empty string when nothing fell back. ReportHouseFallBack then wraps that text. ChartChunk adds the note to chunk.err after the chart line, through a small AddNote that formats like AddFailure but does not count a failure.

Sign matters here. The latitude is printed as an absolute value with "north" or "south", and that logic lives unchanged in the shared text. The test should run Koch in both JSON and CSV on three rows: a mid-latitude one, one at 70.5 north and one at 69.5 south. It should expect status 0, three charts, and exactly two note lines, for lines 3 and 4 and in that order.